The inside-rectangle calculation for control bars spells out the margin shrink twice, once per orientation, so readers cannot easily see that a vertical bar just rotates its margins. I want it tidier and self-explanatory, with results for both orientations exactly as today.

Today CalcInsideRect first pulls in each side by kBorderLine according to the CBRS_BORDER_* style bits. Then it branches on horizontal. A horizontal bar applies m_cxLeftBorder, m_cxRightBorder, m_cyTopBorder and m_cyBottomBorder to the matching edges. A vertical bar turns them: m_cyTopBorder goes to the left, m_cyBottomBorder to the right, m_cxLeftBorder to the top and m_cxRightBorder to the bottom. Nothing is wrong with the result. The two blocks just repeat the same four edge updates, and that hides the fact that only the choice of margin differs.

I'll write one update per edge and pick the margin with a conditional on horizontal, plus a short comment saying that a standing bar turns its margins with it. I also considered loading the four margins into locals, swapped by orientation, before applying them. That adds names without making things clearer. The border-line adjustments before this point stay as they are. No other code should need changing, because the signature and results are the same. A test should use four distinct margin values and check each edge for both orientations, so that any mix-up in the vertical mapping shows up.